Bulk copy to a folder builds wrong target names when the folder's last character is a double-byte character whose trail byte equals the backslash. The file is joined onto that character instead of landing inside the folder. All callers should use one rule that knows about lead bytes.

Today CopyEntriesToDirectory calls WithTrailingDelimiter, which looks only at the last byte. In a GBK-style codepage, a trail byte of 0x5C passes as a delimiter, so no delimiter is appended and the name runs into that character. The watcher's WithDirDelimiter already uses the lead-byte-aware EndsWithDirDelimiter. So there are two helpers with two different rules. I am putting one WithDirDelimiter into the name rules next to EndsWithDirDelimiter. It gets an overload that takes TDelimiters and TLeadBytes, so tests can pin GBK without depending on the platform. I am dropping both old copies and their declarations.

Empty input is the snag. The bulk-copy tests expect "" to stay "". The watcher's version turned "" into a lone delimiter, because EndsWithDirDelimiter is false for "". I keep empty as empty in the shared helper. SetDirectoryOptions then maps an empty directory to the root delimiter itself, so watcher behaviour should stay as it was. Both callers need the NameRules include. Tests should pin "dir\x81\\" gaining a second backslash, "dir\\" unchanged, "dir" gaining one, and "" staying empty. The existing "/" and "/music" cases carry over.